The glass card component is supposed to look like frosted glass, with whatever lies behind it showing through blurred. Nothing checks that this actually happens. The card could render as a flat tint or pass the background through sharp, and nobody would notice until someone looked at the app. I want an automated check in the UI test suite. Over a high-contrast background, the area under the card should be visibly smoothed compared with the area outside it. The check should also save a screenshot for inspection.

The existing test class sets up an engine, a window and the app root, and the cleanup deletes MyApp::root(), deletes m_window and resets the Navigator. It exercises routes through the full app. No test looks at what a GlassContainer actually draws. Going through the full app and navigating to a page that happens to use a glass card would pull in the fake backend, routing and page layout. The blur measurement would then depend on content I don't control. A small standalone scene is better. I build it with a QQmlComponent on m_engine from inline QML that imports the components module. It lays 100 alternating black and white 4px rectangles across a 400×300 item and places a GlassContainer at 100,75 sized 200×150, with its backdrop set to the stripes. The base URL is in qrc so the qrc import resolves the way it does in the app.

I render the scene in its own QQuickWindow, wait for exposure plus a short settle so the effect's first frames are done, and grab the window. I scale the grab to 400×300 so a high-DPI device pixel ratio doesn't shift the sampling coordinates. I save it as glass-container.png in m_out for human review.

The measurement is the grey-level spread along a row. Outside the card, at y=30 from x=120 to 280, the stripes are raw, so the spread should exceed 200. Inside, at y=150 from x=140 to 260, I keep clear of the card's edges and rounded corners, and a real blur should bring the spread under 80. The thresholds are loose on purpose, so the test tolerates tint and blur radius changes but fails if the backdrop isn't blurred. I need the QQmlComponent include. The component must expose a backdrop property, which I still need to confirm or add.